The absorbed-levels logistic fit still holds its own L-sized array of level scores in each pass, beside the elimination's step vector of the same size. It also makes its L-sized results while the pass's level sums are still alive. For fits with very many levels, these extra blocks set the fit's peak memory. The fit should keep one such array and produce the same results.

Today eliminate() reads sums.score and writes each level's step, score divided by weight, into a separate current_.step. The weights and the cross block are lent in by lend_buffers and swapped back. The scores are not lent: make_halved_pass zeros its own score vector of n_levels for the first half. I want to divide in place, swap the result into current_.step, and have lend_buffers lend the step's memory out as sums.score. Then there is one L-sized score/step array. A level of zero weight still gets a step of 0.

This has a catch. Once eliminate() overwrites the scores, the cluster meat can no longer partial out score_cross afterwards. So when score_cross is non-empty, eliminate() has to partial it out first, using the sums' own means (cross / weight), while cross and the raw scores are still there. A level with no weight is skipped. In level_cluster_meat, only the extra-pass branch still partials out with last_means(). The header comments need updating to match. In fit_absorbed, I also clear halved.levels before making effects and weights, so that the new results do not add to the peak.

Tests should pin down that steps, effects and the level-cluster meat are unchanged on both paths, including levels of zero weight.